The live system value with number 35 is not supported today. Scripts that read it expect 1 while the player is moving and 0 otherwise, so they cannot tell the player's movement state. Reading should give that flag. Writing to it should be accepted and not fail.

ReadLiveValue switches on the value number. It answers a handful of numbers from live engine state: 13 reports whether the main runner is running, 20 gives the chosen index, and 30 gives the play time capped at 1999. Number 35 has no case, so a read of it currently misses. I want 35 to report whether the player is moving. I'll base it on EventHost.player->UpdateMovingFlag() and guard against a null player the same way case 13 guards systemState, giving 0 when there is no player. I still need to confirm that UpdateMovingFlag is fine to call from a read, since its name suggests it may change state.

ApplyLiveValue groups the read-only-style numbers (12, 13, 20, 43–45, and others) into one shared fallthrough. Adding 35 there makes writes behave like the others instead of falling to the default. What that shared branch actually does still needs a look. A test should check that the read gives 1 while the player moves, 0 when idle, and 0 with no player present, and that a write to 35 is handled like its neighbours.